The alarm detail page has several problems. When the operator goes back, or the page switches to another alarm, only playback stops. Live channels opened from the page stay connected, and a recording in progress keeps running with nobody watching. When recordings arrive and the NVR entry is playing, the mark can jump to another entry that shares its path. A live image can be saved under a name other than the one the page later looks for, so it is fetched again and the viewer misses it. Leaving the page should end everything it started, and the mark and image cache should stay consistent.

Today `setAlarm` and `slotBackBtClicked` both call only `ui->playbackPanel->stopVideoPlay()`. That ends playback, but the video panel can also hold live channels, and probably a recording started from them, and nothing closes those when the page is left or reused for another alarm. I want one helper that both places call. It stops playback and then calls `disconnectAll()` on the panel from `getVideoPanel()`, so a switch and a back click leave the same clean state. Tying this to leaving the page matches what the operator expects: a view nobody is looking at should not keep streaming or recording. I still need to check that `disconnectAll()` ends a running recording cleanly rather than dropping it.

The mark problem comes from `slotGetIcloudAlarmRecordingsInfo`. It passes only the marked item's file path to `setRelations`. The relations list marks the first entry with that path, and the NVR entry borrows a path from another entry, so a playing NVR entry loses its mark to its twin. The list is gaining an overload that also takes a type, where 0 means "any type". I will pass `itemType(marked)` together with the path. The same reasoning applies in `slotOnGetAlarmNotes`. There the remembered path is probably used to re-mark a live image after `removeLiveImageItems()` rebuilds them. It should only be taken when the marked item is itself a live image; otherwise it stays empty, so a recording's path cannot pull the mark onto a live image.

For live images, `showLiveImage` checks for a cached file at `localPath`. It then asks `imageDownload` to download into the folder but lets the downloader pick the file name, and that name need not match `QFileInfo(localPath).fileName()`. If they differ, the cache check never hits and the viewer may be pointed at a missing file. Passing the expected name makes the download land where the page looks. The list side now also drops the `#fragment` from the name, since a fragment is never fetched. I need to confirm that the downloader accepts a target name and that `slotImageDownloadFinished` still finds the file under it.

Tests should pin down three things. After `setRelations` with `NvrRecordingRelation` and a shared path, the NVR row keeps the mark, while type 0 still marks the first match. Going back, and setting a new alarm, leaves the video panel with no connections. An address carrying a query and a fragment maps to the same local path that the download writes.